The first copy of the well into the render target makes the driver build its copying code, which costs some tens of milliseconds. Today that copy happens in the very first frame and after every lock or row clear. A grid should be copied only once it has stayed the same for a second frame, so frames stay smooth.

At present, drawFrame asks holdsGrid whether the cached copy matches the grid and the window size. If it does not, the frame draws the squares, flushes the batch with rlDrawRenderBatchActive, copies the well into the render target, and records the grid with rememberGrid. So the copy is taken in the first frame and in the frame right after any change, even though the grid may change again at once. In the very first frame, the driver's setup for the copy also adds to the wait for the window to show.

I plan to replace both helpers with one, sameAsLastFrame. It compares the grid and the window size with the last frame's. On a change it stores the new ones, clears a new copied flag and returns false. The frame copies back only when the grid is the same and copied is set. Otherwise it draws the squares, and it takes the copy only when the grid is the same. Keeping the existing match check alone would still copy on the first frame, which is why I need this separate "seen" state. The tests then need updating for the new order of frames: first drawn, then drawn and kept, then copied back. After any change the same three frames should follow, and every frame should still show the expected squares.